The Gerber-file writer in this measurement helper takes an integer called "seed", which suggests randomised output. It only shifts the starting X coordinate so that each generated file differs. Its name should say what it does, and the files it writes must stay exactly the same.

writeGerber builds an RS-274X file of roughly kBytesPerFile bytes. It writes a header, the apertures, then draws and flashes, with a "%LNTOP*%" record on every 4000th pass of the loop. The only use of the integer parameter is in the starting X: 100000 plus the value times 1000, cast to unsigned. No random generator is involved, so "seed" misleads anyone who reads the helper or tunes the memory measurement next to peakKb. They might expect shuffled content, or think the value must vary for the numbers to mean anything. I call it "salt" because it is a per-file offset that keeps the outputs distinct, not a source of randomness.

This is a pure rename. The arithmetic, the cast and the loop stay as they are, so every file written is byte-identical to what it produced before. Callers pass the value by position, so they need no edits. I should still look for comments or call sites elsewhere that describe the argument as a seed. No new test is needed. The existing runs over these files should behave the same, and the generated bytes staying equal is the thing to confirm.